The direct per-row accumulation path should cost less in its most common shape: a plan with a single numeric column feeding one sum or avg slot and nothing else. Today that case runs through the same general routine as plans that have counts and several columns. Per-row overhead in this hot loop adds up across large inputs, so the single-sum case should get cheaper. Results and errors must not change.

Right now accumulateDirect always increments block.rows and then checks one_sum_. When it is set, it reads the first column and, if the column index is below field_count and readFieldNumber succeeds, it adds the value through addToSum and bumps the slot's count. Otherwise it falls through to the count and multi-column loops. Because the one-sum branch sits inside that larger function, every call pays for the whole function's setup, most likely saving registers the loops need, even though the branch taken needs very few. That is the cost I want removed from the common single-sum case.

My plan is to move the branch into its own out-of-line member, accumulateOneSum, declared next to accumulateDirect. The inline dispatcher in the header then picks it before accumulateDirect, after the existing direct_ check. The body stays exactly the same: rows is still incremented once, the bounds check is the same, a value that does not parse still adds nothing, and addToSum errors still propagate through TAVIX_TRY. I will then remove the branch from accumulateDirect. That is safe only if the dispatcher is the sole caller, and I still need to check that. A test should feed single-sum and avg plans rows that include missing and non-numeric fields, then check that the sums, counts and rows match what the general path gives.